When a reboot or factory restore is sent to an ONVIF device with read-back turned on, nothing checks that the device actually restarted. The outcome is simply whether the device accepted the request. SDK cameras are different: they are verified afterwards. They must be seen to go away and come back, and a restore must come back in its restored state, before the command counts as proven. ONVIF devices should get the same proof and the same bounded verdicts. Otherwise an accepted request that never leads to a restart, or a device that never returns, is reported as a success.

Today the ONVIF maintenance path clears `restarts` on its copy of the context, so the restart verifier never hears about ONVIF devices. The verifier only knows SDK sessions. A watch is armed before the request leaves, the session events mark `sessionLost`/`sessionBack`, and after the command's end `begin` sets a deadline and probe times. Probe logins then go through the login service, bounded by `RestartProbesInFlight`. There is no session to lose on an ONVIF device, and logging in to one is not how it is reached, so none of this can be reused directly.

My plan is to let the verifier prove an ONVIF device through its device service instead. The device has gone away when that service stops answering. It has come back when it answers GetDeviceInformation with its account again. For a full restore, it must be found again by WS-Discovery at a factory address with the default account. I'll put this in a separate `stepOnvif` and give it its own in-flight bound, `m_onvifLooksInFlight`, instead of counting it against the probe slots. These looks take no login attempt thread, so counting them there would only starve SDK probes and break the promise that a command started meanwhile always finds attempt threads free.

The main edge case is timing. An ONVIF reboot can be quick enough to be gone and back before the command ends, and nothing would be watching it during that window. So an ONVIF watch has to be looked at from the moment it is armed. That means `pass` picks up ONVIF watches even before they have begun, and `begin` must not reset their look times. But a verdict reached early must still not be announced before `CommandEndedEvent`, so it is held until the watch is begun. `begun` becomes atomic because it is now read and set across threads. Also, the SDK part and the ONVIF part of one command arm from their own threads, so `RestartHandOver` needs a lock around `m_armed`. `stop()` has to reset the new look counter too.

Tests should pin down several things. A quick restart must be seen going away while the command still runs. An early verdict must still follow the command's end. A full restore must be found at the factory address. A device that never returns must fail unanswered within the existing bounds. ONVIF looks must never take a probe slot.